Choosing Restart Phone gives no feedback in the main window. The command is handed off to run in the background, and the user cannot tell whether anything was sent to the phone. The window should briefly say that the phone is restarting. When nothing was sent, it should say nothing.

Today PhoneWorkflows::Restart returns early when there is no backend or the phone is not idle. Otherwise it hands RestartPhone to the runner, and the window says nothing. The runner's completion probably reports failures through phone_.Done, so only the success path is silent. I want a notice the moment the command goes out. I will not put a modal prompt or the MessageBar here, because the MessageBar is tied to menu writes and is dismissed when the menu is replaced or a write starts. I'll add a Restarting(text) signal, emitted after the guard and before Run. In the MainWindow constructor I'll connect it to statusBar()->showMessage with a 10-second timeout, so the message fades without needing dismissal.

Emitting after the guard matters. When the phone isn't idle or hasn't been opened, nothing is sent, so nothing may be shown. The test should pin both cases. Restart before OpenFromPhone leaves the status message empty and no restart file. Restart after it shows "Restarting the phone..." and records one restart.